The design surface and scene object classes name their methods in PascalCase (Select, Repaint, ObjectAt, Width, SetSize, HitTest and so on). The Qt classes they derive from and sit beside use camelCase, so code calling into this layer switches style from one call to the next. We want this layer's own methods named the Qt way, with no change to how selecting, dragging, sizing, turning, flipping or cropping behaves. New names must not hide or clash with members the Qt base classes already provide, so that the Qt API stays usable on these objects.

DesignView is a QGraphicsView that tracks a page, a selected SceneObject and a drag state. It offers SetDesignMode, Select, Repaint, Forget and ObjectAt publicly. Privately it has GripPoints, GripAt and DragTo, which carry the sizing and turning grips. SceneObject exposes Width, Height, SetSize, HitTest, AddObject and similar. Everything else in this code is Qt: pos(), setRotation(), sceneTransform(), parentItem(), viewport()->update(). So a line like `object.SetSize(...)` followed by `object.setPos(...)` reads as two conventions glued together. That is the need here. Nothing is broken.

Most renames are simple lowercasing: select, forget, objectAt, gripPoints, gripAt, dragTo, setDesignMode, designMode, page, selected, clearSelection. On SceneObject the same goes for width, height, setSize, setWidth, setHeight, hitTest, setHitTest, childCount, child, addObject, removeObject, bringToFront, sendToBack, deleteChildren, effects, addEffect, findEffect, name and kind. In EditorWindow it is rotateQuarter, flip, checkpoint, fitToPage and so on. The catch is that lowercasing can hit a name the Qt base already owns. If that happens it either hides the inherited member or quietly changes which function a call reaches.

Three of these need a different name. Repaint would become repaint, which already exists on QWidget and therefore on the view. Hiding that would be confusing, so I call it refresh; it still just calls viewport()->update(). SetScale(double, double) would become setScale, and QGraphicsItem already has setScale(qreal). A two-argument overload in the derived class would hide the base one, so I use setScaleFactors. ParentObject would become parentObject, which QGraphicsItem already has and which returns a QGraphicsObject*, so I use parentSceneObject. children() may also shadow QObject::children if SceneObject derives from QGraphicsObject. The return types differ, so calls will likely fail at compile time rather than misbehave, but I want to check the base class before keeping that name.

Some names stay as they are. Types outside this layer keep their own style: Bitmap32's Empty(), Width() and Height(), and free functions such as RotateQuarterTurn and FlipBitmap. designFlags and setDesignFlags are already camelCase. The callback members (onSelectionChanged, onPageResize, onDoubleClick, onContextMenu) are unchanged. The header comment on select still mentions OnSelectionChanged, which I may tidy. Every subclass that overrides the pure virtual Kind must move to kind(). Those overrides probably carry `override`, which would turn a missed one into a compile error rather than a silently unimplemented function, but I need to check. The object text format described in SceneText.h may use the word "Kind" as a key. That key is data, not the method name, and must stay as it is.

Beyond this file, the header for DesignView, SceneObject's header and its implementation file, EditorWindow and any other caller of Selected(), Page(), AddObject() and the rest all have to move together. CropFrame's SetFrameRect and SetBounds also become camelCase. Since no method's logic changes, the compiler does most of the checking. Any old name I miss fails to build, except where a lowercased name happens to resolve to a Qt member with a compatible signature. That risk is exactly why the three names above get different spellings.

For tests, behaviour should be identical. In design mode, a click still selects the topmost hit-testable, visible object, or clears the selection when it lands on the page. Dragging a sizing grip still keeps a negative width or height negative, so mirrored objects stay mirrored. The turning grip still shows the cross cursor. Resizing the view still resizes the page. Flipping an overlay still negates its size. Cropping still adds the frame to the page. If I can, I'll add a compile-time check that setScale(qreal) is still reachable on a SceneObject and that parentObject() still returns the Qt type.